The network form test file does not match the layout the project's automatic formatter produces. The failure message in everyChoiceKeepsAPermutation and several rows in address_data are wrapped differently from what the formatter would write. As a result, any format check or rerun of the formatter flags this file, and real edits get mixed with whitespace noise. I want the file to conform to the formatter's output without changing what any test checks, including every row name, address, expected message and assertion.

The file is already correct as a test. everyChoiceKeepsAPermutation sorts the three values that definePriority returns and uses QVERIFY2 to check they form 0, 1, 2, with a message built from the order and the chosen combo. address_data lists addresses with either an empty expected problem, the "endereço incompleto" text, or the message about each number going from 0 to 255. The only issue is layout. The QVERIFY2 call breaks after the comparison and puts the message on its own indented block. Some newRow lines keep two streamed strings on one line where the formatter splits them.

I am applying the formatter's own output instead of hand-tuning a layout I like better, because anything else would be undone the next time it runs. That output is a little inconsistent. The rows whose problem is the incomplete constant, such as "empty" and "three parts", stay on one line. The complete-address rows and the beyond-255 and letters rows wrap their second string onto a continuation line under the first operator. In the QVERIFY2, the qPrintable argument moves onto the same line as the comparison and the .arg chain is indented deeply under it. I accept those choices as they come and do not touch the rows the formatter leaves alone.

Nothing about behaviour should change. Every string literal, row name and argument order has to stay exactly as it is, particularly the accented Portuguese text, which must survive byte for byte. No test needs adding. The check is that the suite still builds and runs the same rows, and that running the formatter over the file afterwards leaves it unchanged.